Generating a dispor file writes into a provisional file beside the target and then swaps it in. That provisional file always has the same name, the target's name plus ".tmp". Two closings in the same second produce the same target name, so they share one provisional file and can mix or truncate each other's output. The same fixed name also means a stale or planted file there gets picked up or overwritten. Each write should have a provisional file of its own that no other run and no leftover can touch. The published file should carry the usual mode of a new file, and nothing provisional should remain after success or failure.

Today the writer derives its provisional path by appending ".tmp" to the target, and the failure tests check for exactly that name through the fixture's `provisoire` helper. The existing test about a leftover provisional file relies on that fixed name. The writer is expected to replace a file found there and never write through a link found there. This works while one process writes one target at a time. But the target's name carries only a timestamp to the second, such as dispor20240305103000.edi, so two closings in the same second aim at one target and therefore at one provisional file. Whichever opens it second truncates the first's bytes, and the first rename may publish a mix of both.

The root problem is that the provisional name is predictable and shared. Handling a leftover more carefully at that name does not fix it. Locking does not fit either, because the two writers legitimately both publish and the later one should simply win. So I want each writer to create a fresh, uniquely named file beside the target, of the form "<name>.XXXXXX.tmp" with six varying characters. It should be created exclusively, so that nothing already present, link or file, is ever opened. I'll put this in a small object that owns the provisional file: it creates it on construction, lets the caller write, publishes by renaming onto the target, and removes it if it is never published. Failure paths then leave nothing behind, without each caller cleaning up.

A unique, exclusive create probably makes the file readable only by its owner. Renaming it into place would then change the published file's mode compared with what the old fixed-name open gave. So on publish the mode has to be set to what any new file gets, 0666 with the current umask cleared. The test computes the expected mode by reading the umask and restoring it at once.

In the tests, the fixed `provisoire` helper gives way to a scan of the target's folder. It keeps entries that start with the target's file name and a dot, end in ".tmp", and are exactly ten characters longer than that prefix: six random ones plus the ".tmp". The scan takes an error_code, because in the "folder that cannot hold the file" case the parent path is a regular file and iteration must yield nothing rather than throw. Every "nothing provisional left" check becomes "no such entry exists".

The old leftover test changes meaning. A symlink planted at the old "<name>.tmp" must still never be followed, and the victim must stay intact. Now the link itself also stays, since the writer never touches that name. After removing the link, a half-written file planted there must neither be used nor block generation. The new file must still come out complete and end with its UNZ segment.

The new test should pin down the concurrent case directly. It creates two writers for the same target and checks that two distinct provisional files exist. Each writer writes different content, and each publish replaces the target with that writer's whole content, with the later one winning. Once both have published, no provisional files remain, and the target's permissions equal 0666 masked by the umask. The callers in the generation code must switch to the new object, and that wiring still needs a look.